Test fixtures create their temporary folders by hand with mkdtemp under a fixed /tmp prefix, and then remove them with a shelled-out "rm -rf" in TearDown. The path-mapping test is one of them. If a test aborts, or a path needs quoting, the folders are left behind. The root and drive folders should be cleaned up reliably and the same way everywhere.

DosPathTest's SetUp calls mkdtemp on two hard-coded "/tmp/pb...XXXXXX" templates, one for root_ and one for drive_a_. TearDown then builds an unquoted "rm -rf" command and passes it to system(). That command does not run when the test process dies before TearDown. It would also misbehave on a path containing spaces, and every test file repeats the same pattern with small differences. Quoting the paths or switching to std::filesystem::remove_all would fix this one file, but the copies would stay scattered.

I'll use a shared RAII holder, test::ScratchDir from testsupport/scratch_dir.h, constructed with a name prefix and exposing root(). I'll make two of them fixture members, declared before root_ and drive_a_, and copy their paths in SetUp. Their destructors do the cleanup, so TearDown only restores the working directory. The members have to outlive every use of the paths, and fixture-member lifetime covers that. The batch, spooler, process, shared-block and TempSite fixtures move to the same holder. The tests themselves should behave exactly as before. What to check is that the scratch folders are gone after each test and that the environment variables still point at them during it.